The chart reads only the birth name. People who go by another name (a married name, a shortened one) expect the minor expression, soul urge and personality of that name. The chart also lacks the bridges between life path and expression and between soul urge and personality, the letter transits with their essence, and any view of the years ahead. We want all of these in both the text chart and the JSON. On request, we want a year-by-year forecast that marks what changes from one year to the next. A name in use with no letter A–Z should be refused with its own message.

Today the chart header describes a Chart built from one name and two dates. It holds the core numbers, the cycles read on a date, and the rest: inclusion, planes, cornerstone and so on. ChartRows drives the rest of the code, including clearing, text lines and JSON. Each row's ChartValue variant tells its kind, and Section has only Core, Cycles and Rest. MakeChart takes the name, birth date and reading date. There is no second name, and nothing looks beyond the reading date.

The cleanest way to add values is to add rows. Keeping everything as rows means ClearChart, AppendRowLines and the JSON writer all pick the new values up by visiting the variant. So I extend ChartValue with three new kinds: the pair of bridges as an array of two ChartNumbers, the three transits as an array of Transit, and the forecast as a vector of ForecastYear. The bridges and transits are records with named members, so I add BridgeRows and TransitRows as MemberRow tables and a MembersOf lookup. Text and JSON can then build keys like "bridges.lifePathExpression" without special cases. A static_assert ties each table to its array size, as PlaneRows already does. The forecast is a table, so ForecastColumns names each column and points at its cell. The column index doubles as the bit in ForecastYear::changes. Year and age change every year and are not marked. The forecast gets its own Section, Years, which sits between the cycles and the rest.

Widening the variant breaks the existing visitors' catch-all for spans. They use an inline requires-clause on (chart.*spans)[0].fromAge, and that clause now also matches the Transit array, because Transit has fromAge too. So I name a SpansMember concept that accepts exactly the two Span array pointers, and I use it in ClearChart, SpansOf and the line builder.

The minor numbers only exist with a name in use, and the forecast only when asked for. I want rows to say so rather than leave zeros lying around. ofNameInUse on the row, HasNameInUse and HasValue let callers skip them. NumberForm::Minor writes "14/5" without karmic debt, because the debts stay the name's. I could have passed extra MakeChart arguments. Instead I add a ChartOptions struct holding the current name and the number of years, and I keep the old four-argument overload as "no name in use, no forecast" so existing callers keep working. A blank name in use counts as none. A non-blank one without A–Z returns the new NoLetterInUse, checked after the name, and RefusalText needs a message for it.

The edge cases need care. A 29 February birth is read on 1 March in other years; BirthdayIn captures that and the forecast rows depend on it. A transit over no letters gives no letter (0). Past the last letter, the transit wraps around. The forecast starts at the reading year or the birth year, whichever is later. It is capped by MostForecastYears and must not pass LastForecastYear. The transits come from the first part (physical), the middle parts strung together (mental, which is the last part when there are two), and the last part (spiritual). A suffix is dropped, and a one-part name feeds all three.

Tests should pin down several things: TransitAt boundaries, meaning fromAge inclusive, toAge exclusive and the wrap; the bridge steps "|11 → 2 - 4| = 2"; essence keeping master numbers; and the change bits, with none in the first year. They should also check that the leap-day birthday is read on 1 March, that rows disappear without a name in use or a forecast, and that ClearChart really resets the name in use and the transit letters between calls, since the storage is reused.